In the concepts grid, some column headings appear cut off because the columns open at their configured widths even when the heading text is wider. Every heading should be fully readable when the grid first appears, while columns that are already wide enough keep their configured width.

Right now the ConceptosGen constructor loops over the model's columns and sets each width to Pixeles(columnas[i].ancho). That value is a fixed, scaled width per column. Nothing checks it against the heading text, so a long heading, or a larger font than the widths assumed, gets truncated in the horizontal header. The cause is that the configured width is treated as final when it should be treated as a minimum.

I'll keep the configured width as the floor and take the larger of it and the header's sectionSizeHint(i). That way the columns that already fit look the same, and only the narrow ones grow. I'll leave the width table alone: it can't know the font metrics at run time, and setting every column to ResizeToContents would also resize to cell contents and throw the configured widths away. The hint should only be asked for after the model is on the view, so the header has the heading text. A test should check that each column's width is at least both its scaled configured width and its header hint.